Once a preview preload is cancelled, or the preloader goes away, each decode that is already running still reads its whole file, and that output gets discarded anyway. Large camera photos can take a long time to read. A cancelled preload should therefore stop its running decodes promptly, so it does not waste work or hold up teardown.

At present the preloader checks its shared `cancelled` flag before each photo and again after `m_decode` returns. Between those two checks the decode runs to completion without interruption, and if cancellation arrived meanwhile, `store` is skipped and the image is thrown away. The decode function has no way to learn that its result is no longer wanted. The loader's `Decode` type is gaining a third parameter, a `Stop` callback meaning "the result would be thrown away", and `decodeFile` now forwards it to `ImageReading::decodeScaled`. The preloader has to follow: its default decode lambda must accept and pass on the stop, and `run` must hand in a callback that reads `cancelled->load()`.

I reuse the same atomic flag and do not add another one. This keeps cancellation as a single source of truth, matching how `request` in the loader builds its own stop. The post-decode checks on `cancelled` and on the version are still required, because a stopped decode may return a partial or null image, and that must never be stored. The destructor already sets `m_cancelled` when it exists, so running work probably stops on teardown as well. A test should inject a `Decode` that records whether `stop()` turns true after cancel, and confirm that nothing is stored afterwards.